The emulated C64 keyboard is PC-layout today. The machine rewrites the KERNAL's decode tables so PC punctuation comes out as printed on the PC keys. PC keys also press several matrix positions at once, with either shift holding both shifts. Users want a positional keyboard instead: each PC key stands for one C64 key and the stock KERNAL tables decide what it types. This lets software that reads the matrix see real key combinations.

Today patch_roms does three things after the ROMs load. It writes the kKeyboardPatch bytes into rom_ at the decode-table addresses around $EBAE–$EBFD, replacing the stock values so that, for example, the colon key types ';'. Then it copies the LOAD and SAVE handoff code. Those patched tables only make sense alongside the current matrix mapping, which can press several positions per PC key code. With a positional matrix fed straight from scan bytes, where each shift is its own key and backslash is just the pound key, the patch would produce wrong characters. So I drop the RomByte struct, the table, and the loop that applies it. The handoff memcpys stay.

A layer that translates characters on top of the stock tables would be another option, but it would fight the positional model. The tests show the stock behaviour is wanted: colon types ':' and right shift with 2 types '"'. On the IO side, scan bytes now reach the matrix through the ring drain, and the machine no longer needs position_codes_ or map_matrix_positions. Tests should check that the ROM image keeps its stock decode-table bytes and that typed punctuation is the C64's own.